The disk tool's benchmark no longer measures what matters. It still treats lsblk as a floor that every command pays for, while the tool now reads the kernel's and udev's records itself. Its goals (15 ms for info, 20 ms for the external list) are far looser than we now expect, and it never times mount or unmount at all. I want one root-only run, on the same loop devices, that compares info and the external list against `lsblk --json`, and the tool's mount and unmount against the system program underneath them. It should print each median beside its target.

The benchmark today is a Qt program. It opens a QCoreApplication, times commands with QElapsedTimer, and formats the lsblk argument list from BlockDeviceTable::lsblkColumns. Its header says every command runs lsblk once, so lsblk is the floor. That no longer holds: the table now comes from SysfsBlockDevices reading /sys and /run/udev/data. The command runner probably takes std::string program and argument lists now, and lsblkColumns is probably gone with the lsblk path, so the file likely no longer builds. Its goals also describe the old design, and it has a non-root branch that measures info against whatever UUID lsblk lists first on the machine.

I'll drop Qt entirely and use std::chrono::steady_clock, std::filesystem and std::string. The folder for the images is named after the pid under the temp directory, and LoopDevices removes it when it detaches its devices. Image creation moves into attach, using truncate, mkfs.ext4 with a label, losetup and blkid, and attach returns the device with its UUID. Counting block devices should use the tool's own view, so I count what SysfsBlockDevices::read returns, not lsblk's output lines. That way "at least eight" means eight devices the tool actually walks. The loop keeps attaching until that count reaches wantedDevices and the last UUID is non-empty. The wanted UUID therefore sits on the newest device, where probeForUuid, when the udev database does not describe it, would reach it only after probing the others in table order.

lsblk stops being a floor and becomes the thing to beat. I measure `lsblk --json`, info, the external list, and `true` as the bare cost of starting any program. I considered timing each command in its own block of runs, as now, but a change in load partway through would then favour one command. So every run goes through all the commands in turn and takes the median of each series. The printed goals become info at most 4 ms and at most half of lsblk, with the speed-up factor shown, and the external list at most 6 ms.

Mount and unmount get their own measurement, because the tool only adds cost on top of the program it runs. If UDisksService::answers(), the bare side is udisksctl mount and unmount on the block device with --no-user-interaction. Otherwise it is mount with nosuid,nodev into a folder under the image folder, then umount. Each cycle does bare mount, bare unmount, tool mount and tool unmount on the same volume, so the volume is always free for the next step. I report both medians and their difference against a 3 ms goal. The count is mountRuns, which I set lower than queryRuns because a mount is heavier.

Without root there is nothing fair to measure: loop devices cannot be attached, and mounting needs it too. So the benchmark now says so and returns 1. A non-zero exit from any timed command prints its error and output and stops the run. A median built on failed commands would be meaningless.

This is a measurement program, not a test, so nothing asserts the goals. What I should check by hand is that it builds against the current runner and sysfs reader, that the device count it prints reaches eight, and that each mount cycle leaves the volume unmounted for the next one. It should also run with UDisks2 present and absent. The median lines should print for both the query commands and the mount pair.